The text report has no yoga section. A reader who wants to know which classical yogas a chart holds has to look elsewhere or work them out by hand. I want the report to be able to list them, when asked through the report options. It should say how many of the known yogas are present. Each present yoga should come with its planets, houses, rule and source, wrapped to a readable width. After those, the absent yogas should be named on one wrapped line. The section belongs after the KP section and before the notes, so the rest of the report's order stays the same.

Today writeTextReport runs a fixed series of sections, each gated by a bit in `flags` or by the dasha systems list: dashas, system dashas, KP, then notes. Nothing in it touches yogas, even though the yoga judgement already exists. It is reached through `analysis/yogas.h`, and `JudgeYogas` takes a chart's position seconds and returns one result per yoga, with a presence flag, planets, houses and a row carrying name, rule and source. So the need is a writer, not new analysis. I am gating it on an `options.yogas` switch rather than a new flags bit. That switch probably has to be added to TextReportOptions, and whatever fills the options, such as a command-line parser, needs a look too.

The section opens with a heading and a count line, "N of kYogaCount present". Then each present yoga gets a line with its name, `PlanetListText` of its planets, and its houses in parentheses. The word is "house" or "houses" depending on whether `HousesOf` yields more than one. Rule and source are long prose, so I want a word wrapper. The notes writer breaks at the first blank after 65 characters, which lets lines run past the limit. For these paragraphs I would rather cap lines at a width and indent them. So I write a small `WrappedText` that splits at single blanks and starts a new line when the next word would overflow. A single word longer than the width still goes on its own line rather than being cut.

Edge cases matter. With no present yogas, only the heading, the count line and the absent list appear. With every yoga present, the absent line is skipped entirely. Empty text yields an empty string. Consecutive blanks in a rule would produce empty words and doubled spaces, which is harmless but worth knowing about. Rule and source wrap at 70 after a two-blank indent. The absent list wraps at 72 with no indent and ends with a period.

A test should run a known chart with the option on and pin down the heading, the count, and the house plural for both the single and multiple cases. It should also check that no wrapped line exceeds its width plus indent, and the exact absent line. A second run with the option off should confirm the report has no yoga section.